The shared line panel in document windows needs to support the new sample-delivery and transfer-delivery (调拨送货) windows. A transfer has no customer, so some boxes other variants name are left unnamed for it. Reading or writing such a box must not touch an unrelated edit field. Deleting a transfer line should keep the other rows' amounts as entered, as the ordinary delivery does.

`DocumentWindow::text` and `set_text` look a box up with `findChild` by object name. With an empty name, Qt returns the first QLineEdit it finds. That is probably a list's own unnamed line edit, so reading it returns a stray value and writing it overwrites that field. Until now every variant presumably named all its boxes. The transfer variant is not the first to leave a box name empty (its last field is "" where the sample variant names 按钮3, and the variant defined just before the sample's also leaves it ""). So I guard both functions: a null or empty name reads as an empty string and writes nothing. I could instead make every caller check the variant field first, but that spreads the check across the panel and is easy to miss in the next window. Guarding at the lookup covers them all.

In `delete_grid_line`, only the delivery kind renumbers the number columns and re-shows the grid total. Every other kind falls into the else branch, which probably recomputes the rows' figures. A transfer line's amounts are meant to stand as they are, like a delivery's, so the transfer kind should join the delivery branch. Tests should check that `text("")` returns empty even when an unnamed line edit holds text, and that `set_text("")` leaves it unchanged. They should also check that deleting a transfer row renumbers the rows and updates the total without changing the remaining amounts.